On a first run, the main window takes its geometry from the window description: 640 x 480 at 301, 364. On an 800 x 600 or 1024 x 768 screen, the bottom of the window, including the status bar, ends up off the screen. A stored geometry is already moved back onto the screen, but the described one is not. The same off-screen geometry also comes back when the user switches to another language such as French after moving the window. The window should always open fully visible, and the geometry saved at exit should match what was shown.

Right now LoadSettings reads Width, Height, Left and Top from the ini and passes them through fitOnScreen only if at least one of those values was actually stored. If none was stored, it uses the description's 640 x 480 at 301, 364 exactly as given. The current comment says the description's own geometry is used as it is. That fails on small screens, where 364 plus 480 runs past the bottom edge. I am dropping the `stored` check and fitting every time. When the described rectangle already fits, fitOnScreen should leave it alone, so large screens probably see no change.

The second place this goes wrong is a language switch. Applying a language module seems to re-apply the description's geometry, which puts the window back at the off-screen spot even if the user had moved it. I am adding KeepOnScreen, which takes the current x, y, width and height, runs them through fitOnScreen, and writes the result back with applyLayout, the same way LoadSettings does. It has to do nothing when the window is minimized, maximized or fullscreen, because in those states the normal geometry should not be touched. I still need to look at the language-switch path and call KeepOnScreen right after the module is applied.

For tests, the first-run test can no longer hard-code 301, 364. It should compare against the described geometry fitted into the available area, both for the window itself and for the Left/Top values saved at exit. A new test should load the French module and check three things: the window and the bottom of the status bar lie inside the screen; after the user moves the window and switches language, the window ends up at the same fitted rectangle; and that rectangle is what gets stored at exit.